Compiling a script has two problems. A bad integer parameter raises an error that names neither the script file nor the line. A very long line, for example from a file that is not a script at all, is read into memory with no limit. Errors should say which file and which line failed, in the same way level-file errors do, and overlong lines should fail the compile.

Right now ReadPhysicalLine pushes every character up to the newline into the string with no cap. ScriptValueError only carries the text "'x' is not a valid integer value", so the user can't tell which file or line it came from. I'll cap the physical line at MaxScriptLineLength. The rest of the line still gets consumed so the next read starts on the next line, and a flag records that the line was cut. I'm doing this instead of stopping at the limit, because stopping there would make the leftover text look like a new line. The compiler then reports the cut line as an error. The reader resets the flag on every physical line.

For context, I'll add an At(fileName, line) method that rebuilds the error through FileError with the script file kind and the "refused" outcome. That keeps the wording consistent with level files. It needs a private constructor that takes the whole text, because the public one wraps its argument in quotes. The compiler catches the exception in Run and uses ScriptLineNumber. Tests should cover a line exactly at the limit, a line one character over, and the message format "line N:".